Two test files each carry their own identical helper that selects the bank sheet in the tree and puts the cursor on a given label's cell. The test rig should offer this itself, for any sheet reference, so tests stop duplicating it and other sheets can reuse it.

Today the screenshot tests and the help tests each define a local OnBankCell taking the rig and a label. It finds the item for kBank in the main window's tree and makes it current, then settles. It walks the columns of the current model and moves to row 1 in the column whose cell carries the label. It calls KeyUp so the cursor reports its cell as it would after a key, then settles again. The two copies differ only in comments. I am moving this onto DesktopRig as ShowCell, taking the target reference instead of hard-coding kBank. DesktopRig already owns window, Host() and Settle(), so it is the natural home, better than a shared free function.

The rig file now needs the cuiTree header for ItemOf. The loop keeps the last matching column if several match, and does nothing if none match. KeyUp still runs in that case, so behaviour stays exactly as it was. Callers switch to rig.ShowCell(kBank, …), and the existing help and screenshot tests pin the result.